Today the stair test treats a frame cut short on the serial line during a swing as a single hundredth of a second and carries on timing. A cut frame is only a lower bound, because it may have taken more bytes with it than its own, so step times built on it can be silently wrong. I want to keep climbs whose losses the bytes count exactly, where the lost frames pass as time. When the loss cannot be counted exactly, the climb should be dropped and the status line should tell the user that frames were lost and the climb was dropped.

The stair window tests currently open the scripted unit with a plain list of cut times passed to `startScripted`. The one test about loss cuts a frame at 1.0 s, expects `damagedFrames` to be 1, and expects all four step times to match the script. That encodes the old belief that a damaged frame is exactly one frame of time. It is not: a frame cut short tells us only a lower bound on what vanished. Treating it as one hundredth of a second can shift every later step time without anyone noticing. The tapping rules and the advanced recording are being reworked the same way, with exact counts passing as time and inexact gaps dropping the work under way. The stair test has to follow.

To tell the two situations apart, the helper needs to describe what the line does, not just when it cuts. So `openChosen` takes a vector of `unitsim::ScriptFault` and calls `startScriptedWithFaults`. Each fault pairs a time with a `LineFault` kind. I considered keeping the list of cut times and adding a separate flag, but a typed fault per event is what the other fixtures move to, and it reads better at the call site.

There are now two tests. The first garbles a sync byte at 1.0 s with `BadStart`. The frame before it is in doubt and goes too, so two frames are lost, and the byte count accounts for them exactly. The test reads until two frames short, checks that `lostFrames` equals 2, and expects the four step times of 0.4, 0.3, 0.4 and 0.3 to stay as they were. That pins down that an exact count still passes as time inside a swing. The second test uses `Cut` at the same moment. It expects `damagedFrames` of 1, an empty step list, and the STATUSLINE label reading "Frames were lost on the line: the climb was dropped".

The detector and the window still need a look. The detector must drop the climb on an inexact gap, presumably keyed on the gap's `countExact`, and the window has to write that exact message. I also need to check whether `readAll` waits on the right frame count for each fault kind, since a bad start costs two frames and a cut costs one. Whether a gap before the first step should pass, as it does in tapping, deserves a look but is not pinned here.